Saving a value to an INI file can leave it truncated or half-written if the disk fills or the device fails mid-save. Saves should be all-or-nothing. They should keep the file's line-ending style, and they should write through symbolic links rather than replace them. Tests must be able to simulate such failures.

Today WritePrivateProfileString promises to keep every other byte of the file. It also promises to return false with the old file untouched when the write fails. I expect the current save writes straight into the target, so a failure partway through can break that promise. My plan is to write the whole new content to a temporary file beside the target, fsync it, rename it over the target, and then sync the directory. Rewriting in place cannot give that guarantee. Renaming onto a symlink would turn the link into a plain file, so I resolve the link first and replace the file it points to. Lines I add should take the ending of the file's first line, with CR LF for a new file, so that mixed endings never appear.

To test this I need fault injection, so I add a testing namespace with SaveStep and setSaveFault. It can fail right after the temp file is created, once `bytes` bytes have been written, before fsync, before the rename, or before the directory sync. A test should check, for each step, that the call returns false and that the original file is byte-identical with no stray temp file left behind. The before-dir-sync case is subtle because the rename has already happened by then, so I still need to decide what return value is honest there. Other tests should check that a symlink survives a save, and that LF files get LF for added lines.